When a serial device's reply ends with a lone '*', the samples in it are held back until the next reply's header shows that '*' was its own. If the line simply goes quiet after the reply, the samples reach the frames late. At any rate, frames then repeat and later drop. A quiet line after the reply should be enough to accept it promptly.

Today a reply closed by a lone '*' leaves m_unconfirmed set. ConfirmLone only runs when a following header arrives, or from SettleLone after a whole reply time-out. So frames wait on the next request's reply, and at fast periods a frame comes first. I'll add ConfirmLoneIfQuiet, called from TakeSample and ReadFrames. When nothing is waiting, it confirms once the line has been quiet since m_lastByteUs for a quarter period (at most 5 ms) plus m_unconfirmedGapUs. That value is set in TakeReply as three times the average per-byte time of the reply, capped at 20 ms. The reasoning is that a byte slipped in among the samples arrives with the reply, not after it. Scaling to the observed byte rate keeps slow lines from confirming too early.

Related fixes follow. In ReadOneReply, SettleLone stops yielding for the frames. The read loop gives way to the frames only when a reply is already partly read (count > 0). m_yieldAtUs is measured from no earlier than now, so a past due time doesn't yield at once. In the test, every lone case should skip the no-repeat and no-skip checks, since a frame may still come first. Frames should stay undamaged.